The main window now shows a notice beside Update Device UDP when a configuration's images in bin are missing or older than the files they are made from. The tool that saves pictures of the configurator's windows does not capture it. Also, because its configuration never has images, its plain main-window picture would now show the "missing" notice. I want the plain picture to stay clean. I also want pictures of the main window showing the "older" notice, in English and in Italian, so the wording and wrapping can be checked in both languages.

Today the tool creates three configurations, activates "Plant A", calls Set_Lang on the main window and saves it, then saves the new, open and About dialogs. Set_Lang now also decides whether the images notice is visible. A configuration that was only created has no images, so the first picture would show the "missing" text. To keep the baseline clean I build the images first with BuildImages on state.Files and write them with WriteImageFiles into state.ProjectDir. Writing the files directly is simpler than clicking the build button, which probably opens modal windows the tool would have to handle.

For the "older" state I write a ParGen.xml into the project and move its modification time one minute into the future. Rewriting the file alone could leave it with the same timestamp as the images on a file system with coarse time resolution. The notice only compares times, so minimal XML content is enough. Showing it in Italian needs a language folder next to the app. The temporary app directory probably has none, so I copy CORVANE_LANGUAGE_DIR into it as LANGUAGE. That define has to be provided by the build for this tool, which I still need to check. A plain std::filesystem::copy of a directory only brings its top-level files. That is fine if the language files are flat, and worth confirming. For each language I set LanguageName, reload Texts with InitLanguage, call Set_Lang and save a picture named after the language. The Italian text is the one most likely to overflow the 300×36 word-wrapped label.

Afterwards I switch back to English and call Set_Lang again, so the dialog pictures come out in English. The behaviour of the notice itself is pinned by the shell-window test: its texts, its geometry, and the checks after buttons and on activation. This tool only has to keep returning success, with every save folded into ok.